When a plot is extended with values that are not already a contiguous float64 array (float32 arrays, strided arrays, other sequences), the converted copy is probably filled twice: it is initialised, then overwritten by the conversion. For large inputs that doubles the memory traffic. Each value should be written only once.

In `extend` and `extend_values`, the scratch for x, y, z and values is a `std::vector<double>`. `Numbers::f64` returns the input in place when every value is already a float64 span. Otherwise it grows the vector with `resize_big` and then converts in pieces on the worker pool. That resize probably value-initialises every element before the pool writes them all again. That is a wasted pass over memory which could be very large. I want a buffer that hands out uninitialised storage, so I switch the scratch to `vexlor_core::BigBuffer<double>`. `f64` then assigns a freshly sized buffer and returns its `span()`. This is better than tuning `resize_big`, because a vector is always initialised on resize.

The declaration of `f64` in the header has to take the new type, and its comment should say the buffer is written once. Any other callers of `f64` still need a look. The locals in `extend` and `extend_values` keep living while the returned spans are used, so lifetime stays as before. The contiguous float64 path does not touch scratch. Tests should cover float32 and generic sequence inputs to both entry points, including an empty input and one large enough to split into pieces, and check that the plotted values match exactly.